When the data folder cannot be written to, or the data file is damaged, the program just quits silently or goes on working with data that will not save. Users should be told of either problem at startup. Qt's own built-in texts should also appear in Chinese.

Right now Main decides the data folder, brings the database up to date, and opens the password prompt or the main window. It returns false only when another program already runs on that data folder. AcquireInstanceLock returns false both when another process holds the lock and when the lock file cannot be made at all, and the caller cannot tell these apart. So a data folder that cannot be written looks like a second instance, and the program quietly exits.

I want AcquireInstanceLock to take an optional QString* why. It defaults to nullptr so that existing callers and tests keep compiling. When the lock file cannot be made, why names the folder that cannot be written. When another program holds the lock, why stays as it was, so Main still ends silently in that case. Main also checks the data file before upgrading it and tells the user if the file is damaged. It installs Qt's Chinese translations too.

Tests should pin down four things. A folder that cannot be written yields a message naming that folder. A held lock leaves why untouched. A damaged file stops startup. The existing multiple-start tests still pass, with ReleaseInstanceLock used between runs.